AddTrigger refuses a trigger link that would close a cycle, and the existing timing test only covers diamond chains. Nothing yet checks that refusals match true reachability on an arbitrary graph, that trigger lists keep the order of accepted links, or that repeated and refused links leave no trace, including in long lists. Nothing checks the cost of the cycle check either: attaching a small piece of graph to any point of a very long chain should examine only a handful of objects, whichever side the piece is on. Both properties need tests so a regression shows up.

AddTrigger(object, dependent) appends dependent to object's triggers and throws NMeldungen::CWarnung when dependent already reaches object. The fixture's current tests show that behaviour on small cases. CycleSearchOnDiamondChainsIsFast bounds the time on one bad shape. What no test covers is correctness over many mixed operations, and the amount of work a single check does. SOpObject is gaining triggeredBy plus forwardSearchMark and backwardSearchMark, so the search can run backward as well as forward and mark the objects it visits by a search number. Those marks let a test count visited objects directly, which is a steadier measure than wall-clock time.

For correctness I want a differential test. I create 40 objects and keep a plain adjacency model beside them. A small reachability lambda in the test does an explicit-stack depth-first search over that model. An inline linear congruential generator with a fixed seed supplies the pairs, so every run replays the same 3000 steps without depending on the library's random engines. On three steps out of four I swap the pair when object is the higher number, so links run from lower to higher numbers. That lets the graph grow deep and lets some lists become long before most pairs are taken.

For each pair I first ask the model whether the link is already listed. If it is not, I ask whether dependent reaches object. A cycle must throw. Anything else must be accepted, and the model grows only when the link is new. At the end every object's triggers must equal the model list mapped to objects, in order. Two sanity bounds stop the test from passing trivially: more than 100 refusals, and a longest list above 20. The second bound makes sure long lists are exercised, and those are probably where the duplicate check changes its method. A SCOPED_TRACE naming the pair makes any failure readable.

For cost I build a chain of 10000 objects. At each point I attach a head that has one predecessor, which gives a short backward side. I also attach a tail that has one successor, which gives a short forward side. A search that only went forward would walk the whole rest of the chain when linking the head, and one that only went backward would do the same when linking the tail. So both directions must stop on the side that runs out first.

The counting lambda takes the highest mark over the fixture's table and counts the objects carrying that mark in either field. This assumes both marks are drawn from one increasing search number. That assumption needs checking against the implementation. I check the count at indexes 500, 1500 and so on, against a limit of 8, rather than after every link. Each count scans the whole table, and checking every step would make the test quadratic.

After building the chain, cycles must still be caught from both ends. Linking the last tail back to chain[0] must throw, as must chain[6] to chain[3] and tails[3] to chain[3]. chain[6]'s triggers must be exactly chain[7] and tails[6], and tails[3] must keep its single trigger. A legitimate link from tails[3] to chain[4] must still be accepted, because chain[4] cannot reach tails[3]. I also need to add the vector include.